The preview window needs to pop up the main window's attachment menu and show the main window's document and PDF icons, but it has no way to reach them. The menu items also record no command when chosen. Both should work from the preview window.

Right now createMenus builds the PopupNahledy menu with PopupNahled, PopupNahledAdd, PopupPopis and PopupNahledTisk. Other windows can't find that menu or the main window's image list, iml, except through frmMain itself. The shared main-window registry already hands out the MDI area and the section label without exposing frmMain, so I'll follow that pattern. RegistrujNahledy will store the menu in a QPointer and store a lambda that calls iml.ListImages. A QPointer plus a std::function lets PopupNahledy() give null, and ObrazekHlavnihoOkna give a null QPixmap, once the main window is gone. It also avoids a header dependency on frmMain.

While I'm here, I'll connect the menu actions to recordCommand. mnuNahled and PopupNahled record 4. The two "add" actions record 5. PopupPopis records 0 and PopupNahledTisk records 7. These numbers probably match the command codes the rest of the app uses, but I still need to check that. Tests should cover three things. Each action should record the right code. The registered menu pointer should be returned. The accessors should give null results after the main window is destroyed.